Restoring recovered work from an old journal freezes the UI. The restore currently blocks until this session's journal has been written and synced to disk, and only then deletes the old journal. On a large sound that wait is noticeable. The wanted outcome is a restore that returns at once while keeping the guarantee: if the app crashes at any moment, at least one journal on disk still holds the sound.

Right now `RestoreRecoveredWork` calls `app.journal.Flush()`, which queues a Sync job and waits on the worker until `syncDone` reaches its ticket, then deletes the old journal. The ordering is correct but the wait is not needed. I'll split `Flush` into a non-blocking `RequestSync` that returns a ticket and a `SyncDone(ticket)` check. `Flush` keeps its meaning by building on `RequestSync`. Restore stores the old journal's path and the ticket in `HistoryWatch`. When no journal is running, it deletes the old file at once, as before. Deleting the old journal only after the sync finishes keeps the crash guarantee. I'd rather poll than add a callback from the worker thread, because the history code already polls: `OnHistoryTimer` and `NoteChanges` run often on the UI thread. So both of them check the ticket and discard the old journal once it has synced.

Edge cases: `SyncDone` returns true when the worker isn't joinable, so a journal that stops running doesn't pin the old file forever. `EndHistory` closes the journal and then discards any pending restored journal. By then the user has either kept the sound or dropped it, so the old file is no longer needed either way. Tests should check three things. The old journal survives until the sync ticket completes. It is deleted on the next poll after that. `EndHistory` removes it even when the sync never reported done.